Each test fixture resets the global application state in its own way, each with a different hand-picked subset of calls, and most of them leave globals behind. Some tests therefore depend on the order in which tests run. Every fixture should start from one complete, shared clean state, so that tests stay independent and new globals cannot be missed.

In this keys test, SetUp calls ResetConfigDefaults, ResetApplicationState and ResetLibraryLists. It clears gRatings, the two-digit entry state, several boolean flags and gCurrentCoverFrontFileName, and it hides Editfield. Other fixtures use different mixtures of these calls. Some also reset the skin or gPlayingTitle, some turn logging off, and some reset nothing in TearDown. Each list covers only the globals its author thought about, so a global one test sets can leak into the next test. A new global has to be added to every fixture by hand.

I want one shared reset that every fixture calls, and it should become the only place that defines what "clean" means. Adding more items to each local list would only spread the drift further. The shared reset has to cover everything the current fixtures reset between them: config, skin, library lists, ratings, cover names, the playing title, Editfield, the two-digit entry, the key-lock, playlist-editing and video panel flags, the back cover flag, the status message, menubar items and logging. In this file SetUp still creates the Musik album folders after the reset. One thing needs checking: it probably does not matter here whether the reset turns logging off.